Paths typed at the client's prompt are taken literally, so a leading tilde is never read as the home directory. The README's own example, "a ~/music", fails or points at the wrong place, and "temp ~/dl" or "in ~/x" creates a directory literally named "~" in the working directory. The same happens for the move-partials command. A leading "~" or "~/" should stand for the user's home directory in every command that takes a path. Other tilde forms such as "~name" should be refused with a line asking for the full path. No directory named "~" should ever be made or shared.

Today the share commands (through shareArgument), cmdTemp and cmdIncoming all get their path from restOfLine. They pass that text on unchanged to i4_full_path, to canonical, or to the code that creates and sets the directory. cmdMovePartials is the same: it posts whatever follows the first blank as the TempDirChanged message. Nothing in this path looks at a tilde. The shell is not involved, so "~/dl" is a relative path and "~" becomes a new directory under the working directory. That is the whole bug.

I plan a small helper beside restOfLine, called expandHome. If the text does not begin with '~', it returns the text unchanged. A bare "~" becomes the home directory, and "~/rest" becomes home plus rest. Any other leading-tilde form fails. The home comes from i4_home_directory, and the helper fails when that is unavailable. Trailing slashes are stripped from the home, except when the home is exactly "/", so the result never contains "//". I won't try to resolve "~user" by looking up other accounts. Guessing would be worse than asking, so those forms are refused with the message "Type the full path instead of %s: only a leading ~ or ~/ stands for your home directory." A tilde anywhere but the first character stays an ordinary character, so "sub/~" is still a valid relative name.

In this file I wrap this in a pathArgument function with three outcomes: missing, refused and given. Each caller has to treat a missing argument differently from a refused one. For shareArgument, a missing argument still prints "Invalid arguments.", a refused one returns false after the refusal line, and a given one continues into i4_full_path. For cmdTemp and cmdIncoming, a missing argument still prints the current directory, while both missing and refused return early. That keeps the temp/share overlap check and the incoming/temp check working on the expanded path. cmdMovePartials does not use restOfLine. It splits at the first blank, so I call expandHome there directly. On refusal it prints the refusal and posts nothing, but it still prints its "current :" and "usage" lines afterwards, as it does now.

I also need to check that a+ goes through shareArgument like a does. The tests assume it does, so that a+ gets the same refusal.

The unit tests should set HOME for each case and cover several things. "temp ~/dl" and "in ~/in" should expand, including with a HOME that ends in '/'. "a ~/music" should post a rescan, while "a ~/nothing" should report the expanded path as not valid. "mp ~/old" should post the expanded temp path. "~dl", "~x/in", "~music" and "~root/music" should be refused with the exact message, and nothing should be posted for them. "sub/~" should stay literal. The tests should restore HOME afterwards and assert that no "~" entry exists in the working directory. An end-to-end run should follow the README example through the real binary.